When a rewarded ad is finished while the app or window is away and the tunnel is up, the reward is added to the credit and saved as of now. That save forgives the time the tunnel ran since the previous save, which should still have been charged. The time away should be charged before the reward is added, so that watching an ad in the background does not give back VPN time that was actually used.

Right now the home view model keeps a private flag, m_backgroundChargePending. appWillResignActive sets it from isUp(status). handleVPNStatus and creditDeadlineReached test it before calling m_timeManager.syncFromStorage(true), and appDidBecomeActive clears it. The ad menu knows nothing about this flag. It adds the earned seconds, caps the total at kCreditCap and calls save(), and that save resets the saved-at moment. The unpaid tunnel time since the last save is then lost, because the later charge starts counting from the new save.

The owed state belongs with the credit store, not the view model, because any code that saves credit has to respect it. I plan to give TimeManager a chargingTimeAway flag with a setter and a getter, and to have the home view model set and read that flag wherever it now uses its own member. Then I will remove m_backgroundChargePending and update the header comment. I will also add addEarnedCredit(seconds) to TimeManager. When the flag is set, it first charges the time away, then adds the reward capped at kMaxCredit, and then saves. AdMenuViewModel will call it in place of the add-then-save it does today. I still need to check that kMaxCredit and kCreditCap agree, and that no other caller saves credit while the app is away.

A test should start with 1000 seconds saved and the flag set, advance the clock 300 seconds, and then run a rewarded ad. The ad's own load time also counts as time away. The test should check that the remaining credit equals 1000 minus the measured time away plus 1800, that the stored credit matches, and that the saved-at value equals now.